The multimedia menu's Help menu offers only "About" and "Help". Users who want to try the program have no sample files to start with, so they have to find or make suitable bitmaps and sound files themselves. Add a "Beispieldateien..." entry to that menu. It should ask for a folder, write the teaching set of example files into it, and confirm where they went. If the folder already holds some of those files, it must ask before replacing them. Cancelling the folder choice should do nothing.

Right now the help module only registers the help page commands, which open pages or show a warning when a page is missing. The help menu of the document frame lists "Ü&ber das Programm" and "&Hilfe", and nothing more. I'm adding a CMD_BEISPIELDATEIEN item labelled "&Beispieldateien..." and registering a handler in HilfeModul beside the page commands. To choose a folder, the Dateiwahl interface needs a method for it. I'm giving it a default that returns nothing, so that choosers never asked for a folder don't have to implement it. QtDateiwahl implements it with QFileDialog::getExistingDirectory, and the test chooser records the request with set 0.

The handler opens the chooser at the home directory and returns on cancel. It converts the path with QFile::encodeName so that non-ASCII folder names reach the core unchanged. It then asks the core which example files already exist there. If any do, it shows a yes/no question that names the folder and those files, and it stops unless the answer is yes. The write call gets a flag saying whether overwriting was allowed. The core writer produces every message, success or error, and I forward each one through app::zeige, so the GUI reports nothing of its own.

The test should check that the menu item exists and is enabled. It should check that writing into a fresh subfolder gives the success message and two bitmaps that Qt reads as the same 320×240 picture. With a user's own ton.wav already in the folder, answering No must leave that file untouched and answering Yes must replace it. Cancelling the chooser must show nothing.